A control's design entry gives its name and its kind as two separate fields, so nothing stops a design from pairing a name with the wrong kind. Lines also store their two end points in the same box field that every other control uses for left, top, width and height, so a line's "box" silently means something else. Design tables should state each control's name and kind together as a single identity, and give a line its end points as end points. Existing screens and tests should draw and behave exactly as before.

Today every `ControlDesign` entry is written with a `.name` string and a separate `.kind` from `DesignKind`: Picture, Label, Line or Timer. The two are independent fields, so the design tables rely on convention to keep them consistent. The `entry` helper in the menu design shows the cost: it takes a bare `std::string_view` name and a string file path, and always sets the kind to Picture itself. Nothing in the type ties a name like "Image10" to being a picture. Code that later looks controls up by name and expects a certain kind, such as `label_named` or `timer_named`, probably has to trust that pairing.

The line case is worse. A line's `.box` holds x1, y1, x2, y2 rather than left, top, width and height. `{ 3240, 5160, 8520, 5160 }` is a horizontal line at 5160, and `{ 9000, 3360, 9000, 7440 }` is a vertical one. The field name says one thing and the numbers mean another. Anyone reading or writing a design has to know which kind the entry is to read its box correctly.

I want the name and kind to travel together as one identity value, `.id = { "Image1", ControlKind::Picture }`. That way the entry names what it is in one place. Helpers such as the menu's `entry` can then accept an identity that is already typed as a picture rather than a loose string, and the file argument can become a proper asset name. Lines get their own `.ends` field for the two end points, and `.box` is left to mean a rectangle. I could add comments saying that a line's box is two points, but that keeps the ambiguity in the type. Reusing `DesignKind` under a new name alone would not fix the separation either. I still need to check that the kind enumeration I pair with the name is the same one the control classes use, so design and runtime agree.

Because the tables use designated initializers, field order matters: `.id` has to come first, and `.box` or `.ends` before `.picture`, `.caption`, `.stretched`, `.visible`, `.pointer` and the rest. Timers carry neither a box nor ends, only `.interval`, and that must still compile. A picture with a zero-sized box such as `{ 6000, 1500, 0, 0 }` must still take its size from the picture. Lines reaching off the display, like one starting at -1500, must keep their signed coordinates through `.ends`.

The construction code that turns a design into controls has to read the kind from the identity and, for lines, read `.ends` instead of `.box`. Every design table must follow: the drawing tests, click tests, layer-presenting tests, screen tests and the menu's twelve-entry array. There may be other designs elsewhere that also need updating, so I will search for every use of `DesignKind` and `.name =`.

The tests should show that nothing visible changes. Overlapping pictures still stack first-stored on top. A line is still one black pixel wide and stops before its end point. A slanted line still has one pixel per column. Snapping and touching boxes still line up in pixels, and clipping at the display edge is unchanged. With the same expected pixels under the new form, the tests check that only the representation moved and the rendering did not.